The document-window tests keep their whole Qt setup inside this one test file. That covers the scripted message boxes, the recording load prompt, the Qt screen device with its fonts, kerning and service bitmap, and a fixture that loads RTF into a document window inside an offscreen MDI area. We now want more tests of the document window, such as key handling and hot keys. They need the same environment, and copying it into each file would let the copies drift apart. The setup should be shared across editor test files, and this file's tests should keep working unchanged.

Today this test file defines the helpers and the fixture its tests run on inside its anonymous namespace. TScriptedBoxes records message-box texts and returns a fixed TMsgAnswer. TRecordingPrompt records prompt ids and always cancels. TQtScreen builds the Qt font backend and canvas factory, creates the font manager and kerning manager, sets the document defaults and the screen device, makes the service bitmap, installs the document-window hooks, and clears the globals on destruction. FormFixture owns all of these plus a TRecordingEditorHost, the load services and a QMdiArea of 800 by 700 shown offscreen. It offers FromRtf, which loads RTF from memory into a TDocumentForm placed in the area, and Painted, which grabs the text view as an image.

The problem is that none of this can be reached from another test file. The anonymous namespace keeps it private, and there is no header. Other editor tests want to drive a document window, for example by sending key events, checking hot-key lookup through the host, or reading status messages. They would have to duplicate about ninety lines that set process-wide globals such as FontManager, KerningPairsManager and ServiceBitmap. If two copies fall out of step, they can leave those globals in different states and cause hard-to-trace failures.

I'll move the helpers and the fixture into a header beside recording_editor_host.h in tests/editor and include it here. The header holds the fixture rather than just TQtScreen, because other tests also need FromRtf and the cleanup of subwindows. I could have made a shared library target instead, but a header-only fixture matches how the recording host is already shared. The name FormFixture and its members stay the same, so the TEST_F bodies here need no edits. The small helpers Rgb and Element stay in this file because only the paint tests use them.

Things to watch: the header must not put these types in an anonymous namespace if more than one translation unit might be linked into a single test binary. Inline definitions or plain classes in a header are fine. The header also needs the includes this file used for these types, such as QMdiArea, the document form, document loading and the pagination hooks. Those should probably be checked so the header compiles on its own. Member order still matters: Screen must be built before any form and destroyed after the area's subwindows are deleted. The destructor deletes subwindows explicitly, and that has to be kept. The recording host is also gaining configurable hot keys, chord prefixes, a mouse tool and recorded status messages. Its defaults still give the old answers (no command, no prefix, tool 0), so the existing tests here see the same behaviour.

The check is that this file's tests build and pass without changes to their bodies. A second test file that includes the same header and uses FormFixture should build and pass too, which shows the fixture really is shared.